The oracle tests that compare our timing engine's worst slacks with OpenSTA do not exercise several SDC features we accept. These include `-regexp` port and cell patterns, stacked `-add_delay` input delays where many path groups share a start point, max-delay rules between clocks, `-ignore_clock_latency`, false paths from a ripple stage's clock port, a clock redefined over earlier sources, and `all_registers -clock` on a register with a combined clock. Slacks at output ports are also never compared. `get_cells` patterns cannot be cross-checked either, because OpenSTA sees different cell names than we do. All of these should be covered.

Today `GatedClocksGiveOpenStasSlacks` builds a few small BLIF designs and SDC strings. For each row it reads the design, registers any clock whose `-name k ` appears among c, A, B and V, and calls `analyze_against_sta` on `driven_register_inputs` only. So the comparison never looks at output ports. Any constraint whose effect shows up only at an output, such as `set_max_delay -to [get_ports yk]` or an output delay, goes unchecked. The bus test `BusPortConstraintsGiveOpenStasWorstSlack` only applies glob patterns to `b[*]`. That leaves regexp matching on bus bits without a check.

The first fix is to widen the compared pins. I append `driven_outputs` to the register inputs so that output-port slacks go through the same oracle. I add "b" to the clock names scanned from the SDC, because one new row defines clocks a and b. I also add a row to the bus test: a second `set_input_delay 5` selected with `-regexp {b\[[01]\]}`. Bits 0 and 1 then get 5 while the other bits keep the 3 from the glob. A slip in escaping or anchoring would change which bits move.

The new rows are chosen so that each one catches a specific, plausible wrong behaviour. The `chain` design has ports clk and clk2, so `-regexp {cl.}` must be anchored at both ends and match clk alone. The `wide` design has 20 AND outputs and 17 per-port max-delay rules, which gives more than 16 groups sharing one start. On top of that, b carries two added input delays, and the larger one must not be lost. The `pair` design has r1 on clka feeding registers on both clka and clkb, and r4 clocked by clka OR clkb. That covers a max-delay between A and B where A also captures itself, and `all_registers -clock B` picking up the OR-clocked register. The `ripple` design has r2 clocked by r1's output, which tests a false path from clk2 reaching through the first register. A waveform of {600 900} with `-ignore_clock_latency` tests launch at a late edge. A final row uses `\w` and `r\d+` so that escaped classes and `+` get exercised.

Cell patterns raise a naming problem. `sta_write_inputs` names every instance `g<k>`, so `get_cells r1` or a regexp over r-names would match nothing in OpenSTA while matching in our engine. I considered generating the SDC with names rewritten to match, but that would test the rewrite rather than our pattern matching. The better fix is to have the writer keep a gate's own name when the caller's SDC is present, so the same patterns see the same cells on both sides. I take the last segment of `get_string_hpath` after '|'.

That rule needs guards. The name must be a plain identifier, because escaped names would be read differently by OpenSTA. For this I make `NAMED_PORTS::identifier` public and require that it returns the name unchanged. The name must not start with 'g', so it cannot collide with a generated `g<k>`. It must also be the first use of that name, which I track in a `std::set` of instance names. Pin nodes are excluded, since the buffer before an output port is not a cell in OpenSTA. Without a caller SDC nothing changes: instances stay `g<k>`.

The test pins down that every row's worst slacks at register inputs and driven outputs match OpenSTA. Each row is meant to be one where a plausible mistake in regexp anchoring, add-delay ordering, group handling, clock redefinition, latency handling or clock-set membership would shift a slack.